The wizard's tests cover the happy path and ending early, but two behaviours a user depends on are not pinned down. First, the wizard should only press buttons that are enabled now. Typing "restart" before Start is pressed should send nothing to the device, print "restart: the button is not available now" on stderr, and go on. A failure pressed again should print its unchanged message again. Second, if the device's line vanishes during the master step, that step should fail once, never report success, end on the "Can not found OLMA" retry message, and exit 1.

The existing tests show that a wizard run which ends before completion exits with 1. Nothing yet checks what happens when the user types a button that is currently disabled. Nothing checks a repeated failure either, or a serial line that goes away part-way through a step. These are the cases where a CLI wrapper could drift from the window it mirrors. It could press a disabled Restart and send bytes, swallow a second identical failure message, or print "reterror" twice or even the success line after the port dies.

For the disabled button I drive RunWizard with "restart" attached to master, then two more presses. The second and third probably press Start with nothing attached, so each should print kCanNotFoundRetry, and stdout should hold exactly two copies of it. I also check stderr exactly and assert that pressBytes[1] is empty. That proves the refused restart reached the device as nothing, not just that a message was printed.

For the vanishing line I would rather not add a fault-injection hook to the bench, because the pacer already gives me one. The wizard walks master, master, slave1, slave2, then master again. In that last step I attach master and set pacer.onPause to count pauses. By my reading of the sequence, detection takes two pauses and the report three, so the sixth pause is where S46 would go, and I call bench.Stop() there. The assertions are: exit code 1, "reterror" exactly once, no kComplete, and output ending on kCanNotFoundRetry. That last check needs strlen, so I include cstring.

Counting substrings is needed in more than one place, so a small Count helper belongs in the shared fixture header, not in this file. The pause count of six is fragile. If the master step's timing or order changes, this test has to be revisited, and the comment should say what each pause is so the next reader can recount.